When the xkb2zmap tool relays libxkbcommon log messages to a terminal, it neutralises escape bytes so a hostile keymap cannot drive the terminal. A tab in such a message must still come through as a literal tab, not be rewritten like other control bytes.

The existing hostile-keymap test proves that on a terminal an ESC inside a file name in a libxkbcommon message shows up as the visible text \x1b, and that no raw escape byte reaches stderr. It also proves that when stderr is piped the bytes are left untouched. Nothing yet covers ordinary whitespace. A sanitiser that escapes every control byte would also mangle tabs, which carry no terminal-control power and appear legitimately in messages. I expect the terminal-side filter to let tab through, and if it does not, it needs adjusting.

The new case goes in the same test. It reuses the same args and terminal setup, but with a keymap that includes a symbols file named "one\ttwo". The run should still exit with status 4. Stderr should contain the libxkbcommon "Couldn't find file" message with a literal tab inside the quoted symbols path, not an escaped form.